When writing the daily log or saving a log file fails, the error today is a bare phrase such as "File access denied", "Invalid filename" or "Disk full". It does not say which file or folder was involved. A user cannot tell whether the problem is the log file, the Log folder or the application folder. The messages should name the path in quotes. Where the path alone does not explain the problem, they should add a few words, for example that the Log folder is a plain file and not a folder, or that it cannot be made.

Today the daily log tests expect exactly "File access denied" when the log file is unwritable or read-only. The case where a plain file sits where the Log folder should be expects exactly "Invalid filename". The code raising these builds InOutError from a code alone, and the text comes from inOutErrorText. So the path the failing step was working on is known at the throw site but is dropped. From the Paths test, createDirectories probably does not report its own failure either, so the log code cannot tell why the folder is missing.

I want an InOutError that also takes the path and an optional detail. Its text is the code's text, then a colon and the quoted path, then the detail after a space. I prefer this to new error types because callers already catch InOutError and use its code. saveLogFile and LogFileReader can pass the path they hold. Folder creation needs createDirectories to return an error code instead of failing silently. The daily log can then tell two cases apart: Log exists as a file ("is a file, not a folder"), or Log cannot be made at all ("cannot be made"), for example because "app" is itself a plain file.

The folder test should cover both blockers. Each case gets its own temporary directory and appDir, so one case does not leak into the next. The expected text is the full path of Log plus the reason. The access-denied tests should expect the full log file path in quotes. This includes the read-only check, which compares against the path it made. The recording and full-disk tests need the same update.